sceneplay has two command-line problems. First, `--help` and `--version` exit with status 2 when their output cannot be written, but print nothing to say why, so a failed write looks like an unexplained usage failure. Second, `--clicks` and `--clicks-from` can both be given, or either one repeated, and the tool silently plays only part of what was asked. Both should be reported clearly: an explained write error in the first case, a usage error in the second.

For help and version, take_option writes the text with fputs and returns 2 if fflush fails, but it says nothing on stderr. I also want to check ferror on stdout, because an earlier write can fail without fflush reporting it. On failure I'll print a "write error" line with strerror(errno) and still return 2. errno may not be precise when the error flag was set earlier, but it is the best detail available. The exit code stays the same, so scripts that depend on it do not break.

For the clicks options, each case stores its value and calls set_mode with play_mode::clicks. Giving both, or one of them twice, quietly drops a source. I'll merge the two cases so they share one path. If s.mode is already play_mode::clicks, that path returns a usage_error saying to give just one of them, once. Only after that does it check the empty-value rule, which applies to --clicks-from only, and then store into the right field. I'm not sure what set_mode does on a repeated mode, so I'll check it, because this early check is what now catches repeats. Tests should cover both orders, a repeated option, and that an empty --clicks-from is still rejected.